When no patch files or no game file are found, the tool only says the directory "is not valid" or "appears to be invalid". That message reads the same for a missing folder, a wrong folder and a mistyped file name. The user cannot tell which one it is. The error should also name what was searched for and which folder it searched below.

Today `PatchRun::Prepare` logs "no patchfiles found! Patchfile directory is not valid!" and a hint about '-patchDir', then returns `kFailed`. `Patcher::Report` handles `kNoGameFile` in a similar way: it prints the invalid-directory line and the '-gameDir' hint and nothing more. `ProcessPatchFile` builds that failure from only the patch file path, so the game file name from the header is dropped. I will add one more "!! searched for …" line to each case. For patches it names '.patch' and `patchDirectory_`. For game files it names the searched file and `gameDirectory_`. I fill the failure's existing `gameFile` field with `header.gameFileName` for `kNoGameFile` rather than adding a new field, and I update its comment to say so.

The tests in this file should pin the exact new lines. With patch folder 'P' and game folder 'G', the missing-file case must print "searched for 'missing.txt' below the game folder 'G'". The existing lines stay as they are.